In the baud-rate dialog, pressing Up or Down while the cursor is in the rate box does nothing. The arrow keys should step the rate just as the spin arrows beside the box do. Keyboard users expect this, and the typed number and the arrows should stay in step.

In TKX_RS232_SetBRDlg the constructor creates the EDIT box BSE and, next to it, the up-down control BSEArrows, with UDS_ARROWKEYS and UDS_NOTHOUSANDS. It then sets the range from MinRate to MaxRate and an acceleration of Step. The up-down is never given a buddy, though. UDS_ARROWKEYS only acts on Up and Down when a buddy has focus, so keys pressed in the box go nowhere. Clicks on the arrows also update no text. I could use UDS_AUTOBUDDY, but that picks the control that precedes the up-down in z-order. I would have to check that the ordering holds, and it hides the link.

The simpler fix is to keep the edit box's handle from AddControl and send UDM_SETBUDDY explicitly. I leave out UDS_ALIGNRIGHT, because the comment says the arrows sit beside the box on purpose so that both keep their places when the DPI changes. The order of messages still needs a check: the buddy is set before UDM_SETRANGE32, so the range and the position should then be reflected in the box. A test should focus the box, post Up several times, press OK, and check that the rate has moved by Step each time and stays within MinRate and MaxRate. A case with typed text followed by Up presses would cover mixed input.